Writing through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the file it names. A target name near the folder's length limit also fails, because the temporary name beside it becomes too long. Both should work, keeping the link, and the header comment should describe them.

Today Aufgeloest follows a link only when realpath succeeds. realpath needs the whole chain to exist, so a dangling link, or a loop, falls back to pfad itself, and the final rename puts a regular file where the link was. I walk the chain myself with lstat and readlink instead. A relative target counts from its link's folder. I stop at the first name that is no link or does not exist. After MaxVerweise (40, as the system counts) I set ELOOP and return false. I stay with lstat and readlink and no other call because anything that resolves the whole path needs the end of it to exist, and that end is exactly the file I am about to create.

The temporary name is the target's name plus ".N.tmp". That can pass _PC_NAME_MAX, so TempName cuts the target's own name to make room, at the start of a UTF-8 character so no byte sequence is split. It returns empty, with ENAMETOOLONG, when the target's name is already over the limit, and the loop then breaks. The header comment for Oeffnen has to name the loop and the too-long name as failures.

Tests should cover a dangling link, where the file is created and the link stays, and a relative link into another folder. They should also check that a loop of links is refused, that a name at the maximum length can be replaced, and that a multibyte name is cut cleanly.